Record upload can store the same install record twice, and one refused record stalls everything behind it. When the upload service takes a record but answers slowly, past the current 10 s time-out, or gives no answer at all, the uploader sends the record a second time and the service may keep both copies. When the service refuses the oldest record, that record stays first in line, and the newer records behind it never go out. Every record should reach the service at most once, and a refused record should be retried later, each time after a longer wait, without holding back the others.

Today, when the uploader gets no answer to a request, it sends the same record again and only then reports the result. The "no answer" row in `unusableAnswers_data` expects two requests. A missing answer does not mean the service dropped the record, though. The late-answer case shows this: the service stores the record and answers after 11 s, which is past the old 10 s time-out. The uploader then treats it as lost and sends it again, so `records.jsonl` ends up with two copies. So a request with no answer must not be repeated automatically. The uploader should wait long enough for a slow answer, and if none comes, report the record once and leave it for a later trigger. I am changing the "no answer" row to expect one request, with a comment saying why. I am also adding `lateAnswerStillOneRecord`. In it, an 11 s delay must still end in a successful result, a second record and a further `startUpload` must not resend the first, and the service must hold exactly two records, in order.

Refusals are the second problem. `refusalKeepsTheRecordForTheNextTrigger` shows that a refused record stays in the store and is not resent on its own, only on the next trigger. Because it stays the oldest record, the next upload picks it again and again, and the records behind it are probably never reached. Moving it to the back of the queue would not fix this, because it would still be sent on every pass. What I want is for the upload pass to skip a refused record for a hold period, and to double that hold each time the service refuses it again, up to a cap. Then a record the service keeps refusing costs few requests, the other records keep moving, and the refused one still gets through once the service accepts it.

To test the timing without waiting minutes, the store needs a way to set the starting hold and the cap. I am adding `setRefusalBackoff(initial, max)` for this. The existing refusal test sets a 500 ms hold and waits 600 ms before its extra trigger, because a trigger inside the hold would now send nothing. I am also adding a `refusedCount()` accessor, so tests can see how many records are being held.

`refusedRecordDoesNotHoldOthers` then checks the whole sequence. It uses a 3000 ms hold and inserts three records, the service refusing only the first. The results come back as a refusal for the oldest, then two acceptances. Records 2 and 3 are stored, `recordCount` is 1 and `refusedCount` is 1. A trigger inside the hold adds no request. A trigger after the hold sends the record again, the service refuses it again, and a trigger after one more plain hold, but inside the doubled one, still sends nothing. Once the service is reset and accepts it, the record is uploaded, `refusedCount` drops to 0, and it lands third in the stored list.

Edge cases to watch. The hold should be cleared when the record is accepted, so the count reaches 0 and a new refusal for a later record starts from the initial hold again. Whether the hold survives a restart of the store still needs a look. The tests measure time with `QElapsedTimer` and assert they are still inside the hold before checking request counts, so slow machines fail loudly instead of passing by luck.

The new tests need QElapsedTimer, which QtTest probably pulls in already. The test service helpers `refuseRecords`, `reset` and the "delay" fault have to exist and behave as used here, which needs checking in the reference service.